The quit confirmation appears whenever any page is merely busy, even one only converting pictures before anything is sent. It should ask only while a report or evidence is actually on its way to the service. Its wording should also stay steady as the dialog closes once sending ends.

Today QuitQuestion::asks() is true whenever heldPages() is non-empty, and heldPages() comes from the navigation's busy set. That set also holds pages that only prepare work, such as converting pictures, so quitting during those prompts a warning though nothing would be lost. The title and message come from sending(), which is recomputed on every call. When the last held page finishes while the dialog is still up, or is animating away, the text falls back to the "Other" wording mid-question.

My plan is for the navigation to keep a second set beside busy, for pages whose work is sent and awaiting an answer. Both sets get marked through one shared helper and still emit heldChanged. The form and detail models expose a sending flag around the upload and the wait for its answer. The page code that calls setSending still needs a look. The question itself keeps the last kind it saw and only updates it while some page is sending, so an empty set leaves the old wording in place. A report still outranks evidence. A test should pin down three things: a page that is only converting does not ask; a form that is sending asks with the report wording; once it finishes, asks() is false but the title stays the report one.